In impedance view, auto-scale on a time-domain step plot of a cable with an open (or shorted) end fits the whole range of the curve. The huge tail after the end, tens of kΩ, squashes the line's actual impedance, such as 75 Ω, flat against the axis. Auto-scale should show the line clearly and ignore the far tail. Other responses, including ρ, should still fit their whole range.

Today TBasePlot::AutoScale fits the value range to every finite shown value inside the frequency window and across the compared data sets, then rounds it to 4 to 12 divisions of a 1-2-5 step. For a low-pass step in impedance, an open end drives the curve to tens of kΩ for most of the period. The fit then runs to thousands of ohms and the 75 Ω section nearly vanishes. Only some windows and modes have this problem, so I don't want to change the fit for everyone. I'll add a virtual hook on the base class, AutoScaleTailBound, that returns nullopt by default so every window keeps its whole-range fit. When the hook gives a bound, AutoScale fits TailTrimmedRange from calc/PlotMath.h instead. I probably still need to look at or write that helper there, and wire it into AutoScale itself.

TTimePlot overrides the hook and returns 10·Rg, but only for LowPassStep with Impedance on, on a reflection. Everything else returns nullopt. A test should open a lossy 75 Ω line that is open at the far end. The curve should exceed 5000 Ω, yet fSmax should stay under 1000 with 75 Ω clear of both edges by 5%. Switching to ρ should cover the extremes with a range less than twice their span.